The message-box adapter in the windows layer still speaks the old vocabulary. Its icon, button and answer types come from the `cacheapi` namespace and the old environment header. The rest of the program now gets its shared services (dialogs, clock, events, idle timer, settings store, program end) from a renamed context: `ServerLink` holds a `context::Context`, and `FMServer` reaches the dialogs through `link_.context()`. Until `QtDialogs` and `SetUpMessageBox` use the same types, the adapter no longer matches the interface it implements. The program should build again, and every message box should look and behave exactly as before.

Today `QtDialogs::message` takes a `cacheapi::Icon` and `cacheapi::Buttons` and returns a `cacheapi::Answer`. The helper `boxIcon` maps each icon to a `QMessageBox` icon. Information becomes Information, Exclamation becomes Warning, Critical and Question map to their namesakes, and None falls through to NoIcon. `SetUpMessageBox` changes CR LF into bare line feeds and falls back to `ApplicationTitle()` when the title is empty. For `YesNo` it gives the buttons German captions. After `exec()`, `message` returns Ok for an Ok box, otherwise Yes or No depending on the result.

The need comes from the rename. `QtDialogs` derives from the dialogs interface, and that interface now lives as `context::Dialogs` in the context header. Callers such as `FMServer::editToggled` and `ServerLink::giveUp` already pass `context::Icon` and `context::Buttons`, and `FMServer::editToggled` compares against `context::Answer`. With the old signature, the `override` no longer matches anything, and those calls would not convert. So I am only renaming namespaces: the header include, the base class, the declarations and the definitions all move from `cacheapi` to `context`.

I could have added a `cacheapi` alias so this file stays untouched. I don't want two names for the same enums living side by side, though. Callers already spell out `context::` everywhere, and one spelling keeps grep and review simple. None of the behaviour changes: the switch still covers every enumerator and falls back to NoIcon, the CR LF replacement stays, and so do the captions. The one edge case is that a non-Ok box closed any other way still counts as No, and that stays unchanged.

Elsewhere, `FMStart` and the dialogs header change in step, and any other file that includes the old environment header or names `cacheapi` probably needs the same sweep. I still need to look for those. A test should pin the icon mapping for all five values, the empty-title fallback, CR LF becoming a line feed, the "&Ja"/"&Nein" captions for YesNo, and that an Ok box returns `context::Answer::Ok`.